The steering output has two problems. First, the intercept correction is an arctangent whose radians are read as degrees, so it never exceeds about 1.57 degrees. An aircraft well off course barely turns back toward it. The look-ahead also depends on the distance to the next point rather than on speed. The intercept should be a real, bounded turn that gives a similar closing time at any speed. Second, beyond the variation model's latitudes the navigator's bearings are true, while the heading, track and steering still use the simulator's magnetic heading. The map and guidance then disagree there. Heading and track should be in the same frame as the bearings at every latitude.

Today HeadingToSteer takes a cross-track, a distance to TO, a desired track and the drift. It caps the look-ahead at the distance (at most 10 NM, floor 0.0001) and subtracts atan(xtk/look · kInterceptGain) from the desired track without converting to degrees. The comment even admits the correction tops out near 1.5708 degrees. Far off course the correction is therefore negligible, and near TO it saturates almost at once. MagneticTrack and MagneticTrackDisplay add the drift to a.heading_mag. AircraftVariation, however, returns 0 outside -60..+74. Outside that band the desired track and the bearings are true, but the track is still magnetic.

For the intercept, I want the aircraft to aim at a point on the course some distance ahead of abeam, with that distance measured in flight time. With a look-ahead of gs·20 s/3600, every speed gets the same closing time, long enough for an autopilot that rolls in over a few seconds at standard rate. I will pull this into its own function, InterceptCorrection. It converts the result to degrees with kRadToDeg and clamps to ±45 degrees. The look-ahead gets a minimum of 0.25 NM, so a slow or standing aircraft does not divide by nearly zero. The guard is written as !(look >= min), so a NaN speed falls back to the minimum. A non-finite result returns 0. HeadingToSteer then takes a ground speed instead of the distance. FixHeadingToSteer should delegate to it, using FixGroundSpeedKmh converted to knots, rather than keeping a duplicate copy.

For the frame, I will define FrameOffset as the simulator's variation minus AircraftVariation. That is 0 inside the band, and beyond it the simulator's variation. Adding it to heading_mag gives NavigatorHeading, and MagneticTrack and its display use the same sum. The fixture side needs a matching FixFrameOffset. It also needs the inverse, FixSimulatorHeading, so a steering heading can be converted back into what the simulator's autopilot expects. Callers of HeadingToSteer and FixHeadingToSteer have to drop the distance argument, and the map's track-up and heading-up inputs probably need to switch to the navigator-frame heading. That still needs checking.

The tests should pin the correction values for several speeds, including the 45-degree limit and the raised minimum look-ahead. They should also check that the correction rises monotonically with cross-track on both sides, that NaN gives 0, and that the steer wraps into 0..360. A map test at 80 N with a 31.8-degree east variation should show a station dead ahead drawn on the nose.